The X11 editor's host-idle path handles input events without the plug-in mutex, so events can touch plug-in state unsynchronised with the audio thread. Meanwhile the keep-alive fallback holds the plug-in mutex through the whole redraw, which can hold up audio while drawing. Events should always be handled under the plug-in mutex and the editor's lock, and redraws under the editor's lock alone, on both paths.

Right now OnEditorIdle takes only mLock and calls Pump(false), which handles events, runs Tick when due and flushes. KeepAliveLoop try-locks the plug-in mutex, then mLock, and calls Pump(true), keeping both held through the redraw. The header comment already claims drawing runs under the editor's lock alone, and the code breaks that in both directions. Events from effEditIdle run without the plug-in mutex. Keep-alive redraws run with it held. The cause is that one function covers both phases under a single lock scope.

I'll split Pump into PumpEvents and PumpTick so each caller can drop the plug-in mutex between them while keeping mLock. OnEditorIdle enters the plug-in mutex before mLock, in the order every entry point uses. KeepAliveLoop leaves it after PumpEvents and nulls its local pointer, so the trailing Leave doesn't release it twice. Each phase gets its own X11ErrorTrap and XFlush, and PumpTick checks the session again on entry. It also helps to note in the header that a popup menu is modal and keeps the plug-in mutex while open.

Tests should check that the audio thread can take the plug-in mutex during a tick, and that keep-alive leaves the mutex exactly once. The broken-connection test probably has to skip under the thread sanitizer, because libX11's own locking on that path trips it.